The overbooking check reads the whole reservation file every time. It runs when a clerk picks a room for a walk-in and when a folio's departure is pushed out by a night. As the years of reservations pile up, that check gets slower for no good reason, because what matters is only the bookings ahead. It should read just those when it can, and still give the right answer for an older day, such as an extra night for a guest long overdue. A disk that fails partway through a walk-in must still leave nothing of the stay behind.

Today `bookingArrivesOn(store, roomNumber, day)` answers whether a booking of the room that is not cancelled, whether open or checked in, arrives on `day`. It does this with one pass over the reservation file. The walk-in's overbooking warning in `CheckInWindow::roomPicked` and `oneMoreNight` on the folio both rely on it. Neither caller tells it what the desk's today is, so it cannot know whether `day` is recent or long gone. Without that, it has no choice but to read everything.

I want the question answered from the booking index whenever `day` falls within the last weeks or later, and by a full scan only for an earlier day. To choose between the two, the function needs `today` as well. I pass it in explicitly rather than reading a clock inside the store code, which keeps the store free of the clock and lets tests pin dates. So `roomPicked` passes the clock's date twice, and `oneMoreNight` gains a `today` parameter ahead of the departure text. Its callers, including the room-number test, need the extra argument.

The checked-in-but-not-cancelled test should keep its meaning with `kToday` for both dates: 101 is true, 102 and 103 are false. The half-full-disk test needs another look. Keeping the index current probably changes the order and number of writes a walk-in makes, so the old failure points no longer land where the stay's changes are made. I move the one-off failures to after 2 and 4 good writes, and the persistent one to after 3. The test should still show no guest, charge, totals or room change left behind.